When the source is a disc, the black-bar detection on the second page probes the source without the user's choice of title, chapters and sound. So it can look at a different title or stretch than the one being converted, and suggest the wrong crop. Detection should examine what the user actually chose.

Today sbtnDetectClick copies only the source path from fmMain->Job() into the background lambda. It then calls platform::module::DetectBlackBars with that path, the cancel check, and the margins and error outputs. For a disc, the job now carries the title, chapters and audio that page 1 resolved, and the players on each page are handed that choice through DiscChoiceOf. Detection never gets it, so it probably falls back to whatever default the module picks. I'll build a media::DiscChoice with DiscChoiceOf on the UI thread, next to the source string, and capture it by value. The worker then touches no job state. I'll pass it as an extra argument to DetectBlackBars.

The module's signature has to take the choice; I still need to check that and every other caller. For a plain file the stored fields are 0, and the job comment says 0 leaves each to its default. That should behave as before, but it needs a look in the module. A test should pin down that detection on a disc with a non-default title or chapter range probes that range, and that ordinary files keep their margins.